Opening a request file trusts whatever path the user picks. A named pipe or device makes the window wait indefinitely. A file over 64 KB is silently cut off, and the cut-off bytes are still parsed as if they were the whole file. The recent-requests settings file has the same exposure: if it is not an ordinary file, or is huge, the menu and remembering a request can stall. Odd or oversized files should be refused with a clear reason and never partly read, so the program stays responsive and never acts on half a file.

Today mnuOpenRequest_Click opens the chosen path with a plain QFile and, if the open succeeds, hands ReadControlFile the result of file.read(LongestControlFile), with that bound at 64 KiB. Two things go wrong. First, QFile opens anything the system lets it open, so a named pipe with no writer blocks the read on the GUI thread. Second, the read simply stops at the bound, so a longer file is parsed from its first 64 KiB with no warning. The comment next to the constant even describes the truncation as intended, which is the part I want to reverse.

I don't want to patch this only in this handler. The save path in SafeFileWrite needs the same question answered ("is this a regular file?"), and so does the settings file. So I'll put one small shared helper in common that checks the file kind and the size before reading. It returns either the bytes or a sentence saying why it refused. The open handler then shows that sentence in the same "Unable to read the file %1: %2" message it already uses for open failures, so the wording users see stays familiar. Because an oversized file is now refused outright rather than trimmed, I can raise LongestControlFile to 1 MiB. That leaves generous room for long comments while still bounding memory, and the comment needs rewriting to say the file is refused, not read in part.

For the settings, RecentRequests::openSettings will return nothing when the INI file is not a regular file or exceeds its own limit, and it will fill an optional problem string. Every caller has to cope with a null pointer. mnuRecentRequests_Show treats a missing settings object as an empty list, so it still shows the disabled "(none)" entry, and it puts the problem on that entry's tooltip; when there is no problem the tooltip is simply empty. RecentRequest_Click just returns, since the menu it came from already showed nothing usable. RememberRequest is a user-visible write, so there I raise a critical message with the problem rather than dropping the request silently. The test cleanup can no longer call openSettings()->fileName(), which is why a separate settingsPath() is worth exposing.

Edge cases to consider include a symbolic link to a pipe or device, which has to be judged by its target; a folder, whose reason should still be sensible; a file exactly at the limit versus one byte over; and a file that grows between the size check and the read. The helper should cap the read itself and not trust the earlier size alone.

The tests should create a named pipe and confirm that opening it as a request ends promptly with an error message. They also need a release thread that opens the writing end after a few seconds, so a regression fails the test instead of hanging it. Further cases to pin down are an oversized control file being refused rather than half-loaded, the settings path being a pipe leaving the recent menu at "(none)" with a tooltip, and remembering a request then reporting the problem. The save dialog's replace-file question needs answering automatically in the existing helper, since saving over files now happens in these tests.